When the top-up window cannot be created, the subscriber is asked whether to go to the update page. If they say yes but the desktop has no web browser, the open request fails silently and nothing happens. The subscriber then has no way to reach the update. Instead, they should see an information notice, captioned "알림", that says the browser could not be opened and gives the update address to open by hand. The sign-in footer's home-page link should behave the same way.

Right now, when `m_host.creatable` is false, `QuickIE_s::open` asks the question through the message boxes. On yes, it hands the update address to the launcher. As far as I can tell, it never checks whether the launcher actually opened anything. The test's fake launcher already has a `succeed` switch, and the sign-in tests use it, but this fixture never sets it. So every run here pretends a browser exists, and the silent failure goes unnoticed.

The fix is to check the launcher's result. When it reports failure, I'll raise an information box with the caption "알림". Its text is "웹 브라우저를 열 수 없습니다. 다음 주소를 직접 여십시오:" followed by a newline and the address. The home-page link on the sign-in form needs the same notice with the same wording. So the composing of the text and the box should probably live in one shared place rather than be copied into both call sites. The address in the notice must be the one actually requested. For the sign-in link, that address follows the configured base.

For the tests, `init` must reset `m_launcher.succeed` to true so one row cannot leak into the next. The data gains a browser column and an expected list of notice texts. Four cases matter:
- Yes with a browser: the address opens and no notice appears.
- Yes without a browser: the launcher is still asked for the address, and exactly one notice appears with the address.
- No, with or without a browser: nothing is opened and no notice appears.

Every box raised must carry the "알림" caption and the Information icon. The existing checks stay in place: nothing is started through the launcher, and no address reaches the host.